Loading a message file is slow when many graphic frames show pictures from the same few image files. Today every picture item opens and decodes its file again, so one load reads the same file over and over. Each file should be read once per load, and each picture in it decoded once. The pictures and the saved bytes must come out exactly as before. A separate problem: a stored text item with a huge font size or a very long text can ask for a picture of many gigabytes. Such text should be cut off at a sane size instead.

Right now GLogoItem::PrepareBitmap builds a fresh ELogoFile32 from fileName, takes the picture at pictureIndex, and then runs BlackToTransparent on it. That work happens for every item. A message with hundreds of graphic frames that all point at two image files therefore opens and decodes those files hundreds of times. GTextItem has a different problem. RenderLine sizes its bitmap from TextWidth and TextHeight with only a lower bound of 1, and UpdateBitmap stacks every line with no limit. The font size and the text both come from the stored file, so a bad or hostile file can ask for a picture of any size.

For the reading cost, I could keep a cache that lives forever. But then files would stay open after a load, and an image edited on disk would not be seen again. I'd rather tie the reuse to a scope. I'll add a small RAII class, TLogoFileReuse. While one exists, a file-static map from file name to the open ELogoFile32 is active, along with the pictures decoded from it so far, keyed by index. Each cached picture is stored after BlackToTransparent has run, and PrepareBitmap copies it. When no scope is active, the old path stays as it is, so an item built on its own still reads its file. Nested scopes should share the outermost map, so only the outermost one creates the map and deletes it. That also means every file is let go when the load ends. The loader then has to open one of these around a message load; that call site still needs adding and checking.

For text, I'll add two class constants, a longest side and a maximum pixel count. RenderLine clamps the height first, then clamps the width to the smaller of the side limit and the area divided by that height. UpdateBitmap stops taking lines once the total height reaches the side limit, or once widest times total reaches the area limit. I'll do that multiplication in int64_t so it cannot overflow. The final height is also clamped to the area divided by the widest line, guarding the division with max(widest, 1). Lines that fit are drawn exactly as before.

Edge cases: a picture index that is missing from the file should still fail as it does now, through GetPicture. Because the map is keyed by fileName, two spellings of the same path are read twice; that is acceptable. Empty lines keep their 8 × 8 picture.

Tests should cover both parts. Load a message with several frames that use two files, count the reads per path, and expect one each per load, with nothing still handed out afterwards. Check that re-saving gives identical bytes, and that items built outside a load still read their file themselves. For text, load one item with a long line in a big font and one with thousands of lines. Both pictures must stay within the side and area limits while still holding real content, and a small line must keep its full width.